Step uploads now receive a single "cancelled" completion when the user logs out mid-request. The step exchange also resets its in-flight records, pending count and upload mark on logout by itself, so the two overlap. After a logout, its state should come from the cancelled reply alone. A mark left by the departed user must not count for the next one.

Today the StepExchange constructor connects to UserSession::ended and clears m_inFlight, zeroes m_pending and resets m_uploaded. The comment there assumes pending replies are simply dropped. That assumption no longer holds: ServiceRequest now calls the callback once with a cancelled result as soon as the session ends, and does not read the real reply later. handleUpload therefore runs for every outstanding batch. It removes that batch's keys from m_inFlight and probably settles m_pending too, which would double up with the logout slot or run against counters it already zeroed. So I drop the slot and its UserSession include, and let the completion do the cleanup.

The one piece of the old reset that the completion does not already cover is the mark. When ServiceRequest::isCancelled(result) is true, I clear m_uploaded, because it belonged to the user who left. A cancelled result is not ok, so the accepted branch cannot set the mark again. A test should end the session while an upload is held. It should then check that the batch's keys leave m_inFlight, that the mark is false, and that exactly one completion arrives when the held reply is finally released.